In this test file, several single-statement for loops are written without braces, while the rest of the code braces every loop body. Add braces to those loops so they match the project's style and a line added later cannot accidentally fall outside the loop. The tests' behaviour should stay exactly the same.

Three for loops in this test file have a single-statement body and no braces. The first is in the repeated helper, which appends part to text count times. The second is in ReadingStopsAtTheEndOrTheFirstNonNumber, where the loop copies numbers into the targets pointers for c.countsRead entries. The third is in AFileEndingInsideTheChordCountsLeavesTheRestZero, where the loop moves cut past 17 CRLF line endings. Each loop behaves correctly today. The risk is maintenance: a second statement added under one of them would run only once, after the loop, and indentation would hide that.

I will wrap each body in braces and change nothing else. The bounds, the + 2 past "\r\n", and the statements themselves stay identical, so the behaviour stays identical. I am not rewriting the loops as standard algorithms, because that would touch test logic for what is only a style fix. No new test is needed. The existing tests passing unchanged is the check that nothing moved.